There are two hand-written "replace a file inside an open folder atomically" routines, one for the settings service and one for autostart entries. They have drifted apart: autostart clears a crashed run's leftover temporary file and the settings writer does not. Keep one shared routine with one behaviour, and let each caller choose the file mode.

Right now replace_trusted_file lives with the trusted-file readers and hard-codes mode 0644. SettingsService::answer calls it after opening the folder through the trusted checks. Autostart::write_entry carries its own copy. That copy unlinks a leftover temporary file from a crashed run of the same process id before its O_EXCL open, skips the fchown, and uses mode 0600. The settings version never cleans up a leftover, so a stale temporary file from a crashed run makes its O_EXCL open fail.

I'll put one routine, replace_file_at, next to replace_file in the text-file module. It takes the folder descriptor, the name and a mode, and it does the leftover unlink, the fchown and fchmod, write, fsync, rename and folder fsync. Settings passes 0644, and its comment moves to the call site. Autostart passes 0600. This means autostart now also does the fchown to the effective ids, and it checks close(). Moving this also removes the trusted-file module's only use of atomic and write_all. owned_by_us should probably become a shared owned_by_root_or_caller from trusted_folder.

Tests should pin down three things: the exact mode regardless of umask, recovery from a stale temporary file with the same pid and counter, and that nothing is left behind after a failure.